When a job ends with status 12 because the result file could not be written completely, the command-line tool prints only the generic meaning of that status. The message should say why the result file failed, so that users can tell a write failure apart from other causes of status 12.

Right now runJobCommand prints any nonzero status with statusMeaning(status). That gives one fixed phrase per code. The job side is changing: finishJob and failResultWrite can now turn a failed write or commit of the result file into status 12, KWAREL_RESULT_FILE_NOT_OPENED. When they do, they store a reason in JobState::statusDetail. The reason is "the result file could not be written completely", and the JobState comment says the field is null after any other status. The generic meaning for 12 probably describes a file that could not be opened, which is misleading once the job has already run.

So when the status is nonzero, I read processJobState().statusDetail and print it in place of statusMeaning(status). If it is null, I fall back to statusMeaning(status). I am not adding a per-status switch in the tool, because the job is the only place that knows which case of status 12 happened. I still need to check that statusDetail is reset to null at the start of each job. Otherwise a detail left over from an earlier job could show up after a later one. A test should run a job whose result write fails, then a job that fails in some other way, and check the stderr text for each.